Saving the picture from the main window does not tell the user why a save failed in terms they can act on. The error names the file, but the reason is only whatever text the save routine produced. A save over something that is not a regular file, such as a named pipe, should be refused with a clear Russian explanation, and the folder should be left untouched. A missing folder or a path through a plain file should say that the folder does not exist. A window with no drawing area left should refuse to save a stale picture from an earlier repaint. The tests should pin all of this down.

Today `OnSavePicture` appends ".png" to the chosen name. If `m_canvas` is null, it reports that nothing is built yet. Otherwise it calls `SavePngAtomically` with a `QString*` error out-parameter and shows "Не удалось сохранить рисунок в файл «…»" followed by that string. The existing test only checks that two impossible targets each produce one error that mentions the path, and that the directory listing is unchanged. It does not check what reason is given. So a failure over a FIFO or on a full disk reads however the lower layer phrased it.

The save routine now reports a structured result: a failure kind, including one for a target that is not a regular file, plus the system errno. I map that to Russian in a small helper. Common errnos (ENOENT/ENOTDIR as a missing folder, EACCES/EPERM, ENOSPC/EDQUOT, EROFS) get fixed sentences, and anything else falls back to the system's own text. I prefer this to matching on message strings, because errno is stable and the text is not. The window also has to convert the chosen path to a native path for the new call.

There is a separate gap. `m_canvas` can be non-null while the canvas widget has been squeezed to zero height. Saving it would write a picture the window no longer shows. So before the null check I refuse when the canvas widget's width or height is not positive, with the message "У окна нет области рисунка: сохранять нечего."

The test becomes a table of target and expected reason. "plain.txt/picture" and "missing/folder/picture" should both say "Нет такой папки." For the third row I create "pipe.png" with `mkfifo` before taking the listing, then save to "pipe" and expect "Это не обычный файл". The listing comparison also proves the FIFO is neither replaced nor accompanied by a leftover temporary. Then I set the canvas area's maximum height to 0 and wait until the client height is 0. I assert the canvas is still non-null so the check is meaningful, then expect exactly one error containing "нет области рисунка" and an unchanged folder.